A long quotation's goods texts are only checked when the lines further down have been scrolled into view before goods are added. Nothing checks the other order: goods added while most lines are still unshown, with the save failing. That path also has to work. The error should be reported once, the new line should stay in the grid, and scrolling down afterwards should show every earlier line with its own goods text and the new line last. This should hold on every engine.

The test goodsTextsOfALongQuotation builds a long quotation and checks the first shown line. It then scrolls to the bottom and checks that rowCountShown is n and that every row matches expected(n - r). Only after that does it answer the basket with SP4, run Action_AddGoods and check the new last row. So the unshown lines are always fetched before any line is appended. If the grid loads lines lazily, which seems likely, appending first is the riskier order. An unsaved new line then sits in the model while the rest arrive, and row positions or goods texts could end up misaligned. Whether the grid itself needs a fix for this case still needs a look once the test runs.

I'll give the data a second column, addFirst. I'll build the rows myself over TestBook::engines(), because addEngineRows only supplies the engine. In the addFirst case, I answer the basket and then make the save fail by renaming Quotation_Detail away around a direct trigger of Action_AddGoods, and rename it back straight after. This needs no fault hook in production code, and the later fetch on scroll still reads the real table. I call trigger directly rather than run, since run probably expects the action to succeed.

The test should pin down four things. Exactly one prompt appears, and its text starts with "保存订货单出错". After scrolling to the bottom, rowCountShown is n + 1. Every old row still shows expected(n - r). Row n is "SP4|折叠门|900x2100|樘" and row n - 1 is expected(1). In the scrolled-first case the old order stays: check n rows, then add through run. The answerBasket call moves ahead of the branch so both cases share it.